The helper that collects the defined dynamic symbols of an ELF64 file reads the binary very slowly. In the sanitizer build the binary is hundreds of megabytes, so this check crawls under instrumentation. It should read the file quickly and still handle a missing or unreadable file cleanly.

Right now DefinedDynamicSymbols opens the file and builds the image vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. On an ordinary build this goes unnoticed. Under sanitizer instrumentation, every per-character step is checked, and with an image of hundreds of megabytes that cost adds up badly. I want a single bulk read. I'll open the stream at the end with ios::ate, size the vector from tellg, seek back to the start and read everything in one call. A comment will say why, so nobody returns to the iterator form, and the iterator include can go.

The edge cases are a file that fails to open and a read that fails partway. For a failed open I size the vector at zero, because tellg would return -1. After the read I check the stream and clear the image on any failure. An empty image then falls into the existing check against sizeof header and yields an empty set, as before. The symbols returned for a real binary should stay the same. A test should confirm that a nonexistent path still gives an empty set.